When the host's computer plays a seat, that seat's status label still shows the connection state, for example "غيرفعال" for a guest who has left. The label should say that the computer is playing, so players can tell a computer-held seat from a dead or waiting one.

Today both HostBoard::showLinks and GuestBoard::showLinks take the seat's SeatLink apart and call linkLabel(code, present). Nothing in that path knows whether the computer holds the seat. Since a seat can now be played by the host's computer, for instance when a guest drops, the status needs to carry that fact. I'm giving SeatLink a computer flag and adding a linkLabel overload that takes the whole SeatLink. When the flag is set it returns a fixed computer label with its own colour, StatusColour::Computer. Otherwise it defers to the existing code/present mapping. Both boards then pass the SeatLink straight through, so the rule lives in one place.

The test should pin down three things. The computer label's exact text contains a zero-width non-joiner, so it is written as \u200C in the test. The computer flag wins for every code from 0 to 9, whatever the present value. A seat without the flag gets exactly what linkLabel(code, present) already returns.